Clicking a text part loads its settings into the panel, but three things go wrong. The font dialog does not reliably open on the part's real face and style. The shadow offset boxes show the right number, yet a wheel step or arrow key moves from some other value. After a part is dragged or resized, the canvas does not adjust to its new position. Each of these should match what the user sees.

Today `ImageMouseDown` builds a `QFont` from the record: face name, point size clamped to at least 1, and bold, italic, underline and strike-out bits. It passes that font to `dialogs_->presetFont`. Setting bold and italic on a generic `QFont` does not pick one of the family's actual styles, so the non-native `QFontDialog` can open on the wrong entry. I will pass the record's own data instead, as face, size and style bits in a plain value, and let the dialog side map it to the closest real style. This also lets the scripted test dialogs compare presets by value, without any `QFont` involved. The dialog side needs to keep the size clamp at 1, because `FontSize` can be 0.

The shadow boxes are filled with `setEditText` only. That leaves the combo's current row somewhere else, so stepping starts from the wrong value. I will route them through one helper that also selects the matching row. Values from a file can lie outside the ±30 list, and those still have to show as edit text. Mouse-up should end the drag and recompute the canvas extent once. Tests should pin the preset font value, the combo's current index after a click, and the extent after a drag.